In the stereo delay editor windows (algorithm types 24 through 27), the tempo-sync checkbox for one channel must affect only that channel. Ticking the L channel's checkbox should switch L to tempo mode and leave R as it was, and the same should hold for R. Nothing checks this today. A regression that linked the two channels would silently break stereo delay editing.

A test nearby already checks that a single tap's tempo checkbox switches only that tap. The stereo delays have no equivalent. Each has L and R delay-time controls: a Bar control for the free time, a BPM control for the tempo value, and a CheckBox that picks between them. When a channel's checkbox is clicked, that channel's Bar should turn disabled and its BPM enabled. The other channel should stay in its starting state, with Bar enabled and BPM disabled. These object names probably need a look against the actual window code.

I'll loop over types 24, 25, 26 and 27 under SCOPED_TRACE, and try both orders: L then R, and R then L. Clicking the checkbox a second time puts it back, so each pass starts from the default state. I'll use ASSERT_NE on the checkbox lookup so a missing widget fails cleanly and does not crash. If it turns out the code really does link the channels, the fix belongs in the editor window code, not in the test.